The Morse chat window has two problems. If the server fails once to give the chat page, the window cannot send any more until it is restarted, because nothing asks for the page again. Its polling also switches the busy pointer on and off on its own, which cuts into the other chat and into desktop hand-overs that show the same pointer. A passing server fault should heal itself, and the chat's background polling should leave the pointer alone.

Right now `Command35_Click` sets the pointer busy before every fetch of the channel file and clears it when the answer comes. `dropPoll` exists only to clear it again when a fetch is abandoned, in `Form_Unload` and `Command38_Click`. With the pointer moving to counted holds and `setBusy` becoming protected, these direct calls no longer fit. I could switch them to `holdBusy`/`releaseBusy`, but then every abandon path would have to balance its hold exactly. A poll that runs in the background on a timer should not show a busy pointer at all. So I drop the pointer handling from the poll, remove `dropPoll`, and let both abandon paths just call `fetch_.stop()`. `Form_Unload` still drops the page after that.

For the lost page, `ChatPage` is gaining `keepLoaded`, which reloads the page only when the last request got no answer and nothing is on its way. The polls are the natural place to call it, since they tick steadily while the chat runs. I call it at the top of `Command35_Click`, before the early return for a fetch that is still on its way, so a tick spent waiting still repairs the page. Calling it on every tick is cheap because it does nothing unless the page is lost and idle. A test should check three things: a failed page load is requested again on the next poll, no second load starts while one is pending, and stopping the scan or unloading the form never touches the pointer.